When the copy phase fails, the installer goes straight to the termination page and never says what went wrong. The user should be told which record and file failed and why, in the system's own words, such as a full disk. The exception is when the user chose Cancel at the disk-change prompt, where no message is needed.

Today copy_files builds the settings, calls payload::run_record_stream and returns true only when no failure comes back. The returned payload::Failure is thrown away. The termination page then shows up with no explanation, even though the failure already carries the path and the system's reason. Now that write_new_file returns a Failure and no longer a bare bool, the detail exists all the way up to here. I will keep the optional result, return true when it is empty, and otherwise show failure->message() in a MessageBoxA. I will prefix it with a short line, use the caption text and MB_ICONSTOP, and then return false as before.

The awkward case is the user cancelling the disk-change prompt. That also ends the stream with a failure, but telling the user about their own choice would be noise. I will have Win32Platform record the cancel and check disk_cancelled() before showing the box. This is cleaner than guessing from the failure text.

A test should cover three cases: a failed write shows its reason, a cancel stays silent, and success returns true with no box. Failure's message() format still needs a look.